Pressing Tab in a single-line edit field currently types a literal tab character into the text, or beeps when the field is read-only or has a validator. A single-line field should not hold tab characters from the keyboard, and capturing Tab like this gets in the way of the key's usual role of moving between controls. Tab should no longer insert anything or beep from the field's own key handling. Typed text should be treated like any other insertion with respect to tabs. While touching this file, reformat the affected code to match the project's formatting settings.

Right now `handleKey` has its own case for `kKeyTab`. If the field is not editable or has an `m_validator`, it beeps and returns true. Otherwise it calls `typeText(u"\t")` and returns true. Either way the key is consumed. To let the tab survive insertion, `insertWith` sets `rules.keepTabs` whenever the kind is `EditKind::Typing` and there is no validator. The result is that a single-line field swallows Tab and can end up holding invisible tab characters that the caret and width code then has to measure.

The fix is to drop the special case entirely rather than adjust it. I remove the `kKeyTab` constant, the switch case, and the `keepTabs` assignment. Tab then goes through whatever path `handleKey` already uses for keys it doesn't name. I considered keeping the case and simply returning false so the key propagates. That would leave a constant and a branch whose only job is to do nothing. Removing the `keepTabs` line matters too. Otherwise a tab arriving as character input would still be kept during typing, and it would behave differently from a paste of the same text. With the flag left at its default, `insertText` applies the same tab handling to every insertion kind. I still need to check what that default is, and whether the `keepTabs` field in the rules struct has any remaining users or should go. I also need to confirm where an unhandled Tab ends up, so it is not turned into a beep or into typed text by the character path.

The formatting changes are mechanical and carry no behaviour. `UIColorRecord UILineEdit::*member` loses the space after the star. The `updateMenu` state table and the `caretRect` return statement are re-wrapped to the wider line limit. The test file and the gallery code get the same reflow. The menu states themselves are unchanged.

Tests should press Tab in an editable field, a read-only field, and a validated field, and check that the text and cursor are unchanged each time. They should also count beeps so the intended outcome is pinned down rather than assumed. Another case should insert text containing a tab through typing and through paste, and check that both come out the same way.